When a recovered mail's file ends without a final line break and leftover binary bytes follow it, the reader drops that whole last line of text. The readable text in front of the binary junk should be kept, so the recovered mail is complete.

Today `toClusterEnd` in `ReadKnownExtent` relies only on `LastLineToClusterEnd`. That returns 0 whenever the tail contains a line break or `HoldsNonText` finds bytes no text holds. So a last line like "Body Text - not important" followed by stale random bytes is lost entirely. I want a separate fallback, called only when that rule yields 0. It takes the run of printable ASCII characters (tabs included) starting right after a line break. The run must be at least `kLastLineIntoData` (8) characters, since random bytes rarely begin with that many. I leave the cluster-end rule and its boundary logic as they are. The existing limit check against the next mail still applies to whatever length comes back.

The edge cases need care. The run must not reach the end of the text or stop at a CR or LF, because that is a normal line. The byte that stops it must not be a zero: per the file-end rule's comment, zeros are LastLineToFileEnd's to weigh. The bytes that follow, up to the next line break within a 64-byte window, must actually hold non-text, so that 8-bit prose such as "café au lait" that simply continues is not cut. The run counts up to the first byte that is not printable ASCII, so a few printable junk bytes may ride along. Tests should pin down all of this: text then random bytes, text then zeros, a printable junk prefix, a run too short, a complete line, continuing 8-bit text, and random bytes only.